Tests that set up or read solver results index `IOValues` with bare numbers such as 0, 1, 3, 14 and 15. A reader cannot tell which quantity each slot holds, and if the slot layout ever moves, these tests break silently or check the wrong value. The tests should name each slot by what it means.

In the caption test for `AjustaEscalasETC`, the buffer problem is fed through `a.state.IOValues[0]`, `[1]` and `[3]`. The expected caption, "k_a = 1.80&E-5  C_a = 0.1 mol/L  C_S = 0.1 mol/L", implies that slot 3 is the acid constant and slots 0 and 1 are the two concentrations. That mapping lives only in the magic numbers, and the infinity case reuses index 3. I'll include the slot names header, `engine/slots.h`, and bring in `engine::slot::buffer` with a local namespace alias so the lines stay short. The indices then read `buffer::C`, `buffer::CS` and `buffer::K`, covering the same three writes and the infinity case.

I'm keeping the names as plain index constants rather than adding typed accessors on the state. Typed accessors would mean touching the engine, while this is only a readability and robustness change in the tests. The behaviour must stay identical. The test should still pin down that a caption containing numbers clears `CalcError` to 0, and that a non-writable value such as infinity returns false and sets `CalcError` to 1. The marks tests need the same treatment, using the titration `Slope` and the polyprotic `PHeq2` names. I still need to confirm that each name resolves to the index it replaces.